The setters in CMClientInfoWrapper that update a single field of the source info all repeat the same three lines. Each one copies the current SourceInfoStatic or SourceInfoDynamic, changes one value on the copy, and hands the copy back through setSourceInfoStatic or setSourceInfoDynamic. There are eight of these near-identical bodies. They are tedious to read, and when someone adds a new field it is easy to copy the wrong setter or the wrong record type. I want each setter reduced to one clear statement. Behaviour must stay exactly the same, including the change notifications.

At present, setSourceVideoSize, setVideoSize, setDetectionVideoSize, setMapToWorkScale, setIsGeoregistrated and setFrameRate each take a local copy of m_info.sourceInfoStatic(). Each calls one setter on that copy and passes the result to setSourceInfoStatic. setDetectorFrameRate and setTrackerFrameRate do the same with sourceInfoDynamic() and setSourceInfoDynamic. The only differences between the bodies are the record type, the member setter and the value, sometimes converted through toQSize. Any notification or equality check probably sits in setSourceInfoStatic and setSourceInfoDynamic. I don't want to touch those paths, so every call must still route through them.

The pattern "copy a record, apply one setter, return the copy" is generic. So I'll write a small helper in the file's anonymous namespace, next to toQSize. It takes the record, a pointer to a member setter and a value, and returns the modified copy. Each wrapper setter then becomes a single call to setSourceInfoStatic or setSourceInfoDynamic with that helper's result.

I considered a lambda per call or a macro. A lambda would still repeat the copy in each function, and a macro hides types and is awkward to debug. Changing the record classes to offer builder-style "with" methods would spread the change into SourceInfo. A template over the record type works with the existing setters as they are.

The template needs the setter's parameter type to be independent of the value type. Some setters probably take const QSize & while others take double or bool. If one template parameter were deduced from both the member pointer and the value, deduction could conflict. For example, a bool setter receiving a bool is fine, but a const QSize & parameter against a QSize temporary is not. So Parameter and Value are separate, and the call (copy.*set)(value) does the conversion. I'm assuming each of these setters is a non-overloaded, non-const member returning void. If any is overloaded, taking its address is ambiguous and it would need a cast. If one returns something other than void, the pointer type would not match. I'll let the compiler confirm this for all eight.

Nothing outside this file should need to change, since the public interface of CMClientInfoWrapper stays the same. Existing wrapper tests are the check. For each setter, the matching field in cmClientInfo should take the new value, and the info-changed signal should fire once. Setting the same value again should not re-announce, assuming the inner setters compare before emitting, which still needs a look. A test should also make sure the other fields of the record survive a single-field update. The risk in this refactor is pointing a wrapper at the wrong member setter, and such a test would catch that.